The memory tab, like the other pages, takes the whole main window as its host. It borrows the window's printer through that host and relies on the window to pass memory replies on to it. That ties the page to the window. Pages should instead depend only on a link to the instrument, receive their own replies from it, and print through the application's shared printer.

Today MemoryPage is built with a PanelHost, which the main window implements by passing *this. The page prints with m_host.printer(). Its decodeMemoryCounts and decodeMemoryLine handlers are probably called from the window's reply routing, since the page sets up no feed of its own. The main window is moving the port and channel into an instrument object and handing that object to every page except the diagnostic page, which gets its port. So MemoryPage needs to take an InstrumentLink& and subscribe in its constructor to the memoryCounts and memoryLine reply streams, keyed on this. Each handler is given the reply's QStringList fields.

Printing moves to appPrinter(). The printer is an application resource, not part of the instrument link, so the link does not need to expose one. The same swap is happening on the tables, coefficients and probe pages and in the calibration window, so the memory page should match them. The other calls the page makes through m_host still need a check that InstrumentLink provides them. A test should pin down three things: a memory-count reply and a memory-line reply, when published on the link, reach this page's decoders; the page works with no main window present; and print still goes through the shared printer.